Several tests in the XMLTV reader and file test suite break their bodies into blocks with empty lines, while the rest of the code keeps function bodies continuous and lets comments mark where a new case begins. This makes these tests look different from their neighbours and invites more drift the next time someone edits them. I want the bodies of these tests to read as one continuous block each, with the existing comments still introducing each sub-case, and with no change to what any test checks or how it behaves.

The tests in question exercise the XMLTV reader: KeepsTheWindowOfWantedChannelsWithKoreanTitlesFirst, WindowEdgesSortingAndDuplicates, MalformedTailKeepsWhatCameBeforeAndSaysWhere, RefusesEntityDeclarationsInsteadOfExpandingOrFetching and GzipIsToldByItsBytesAndReadWhileInflating. Each of them checks more than one situation in a single body, for example a plain guide followed by a guide with a broken closing tag, or an entity bomb followed by an external entity and then an undeclared one. Today those situations are separated by empty lines inside the function body.

The need here is stylistic, not functional. The body of each test probably ought to follow the same layout as the rest of the project, where a body runs on without empty lines and a short comment such as "Two members make one stream." or "An undeclared entity is an error of the document, not a lookup." tells the reader that a new case starts. Several of the separations already carry such a comment, so the empty line adds nothing that the comment does not already say. Where there is no comment, as before the readBytes call with Wanted::everything() in the window-edges test, or before the QByteArray broken in the malformed-tail test, a new local declaration makes the boundary plain enough, and at the end of the gzip test the lone assertion on a missing file stands apart well enough.

I considered the alternative the code itself suggests: splitting each multi-case test into separate TEST functions, one per situation. That would make the boundaries structural, but it would change test names, duplicate setup such as the written files and options in the gzip test, and alter what gets reported when something fails. That is a bigger change than the one asked for, so I keep each test whole and only join its blocks. I also do not add new comments where none exist; the task is to remove visual gaps, not to rewrite the narrative of the tests.

The edge cases are all about not touching behaviour by accident. Every assertion, every literal such as the Korean titles, the timestamps with "+0900" and the cut at half of the compressed size, and every streamed message like the toStdString() on stoppedAt must stay byte for byte as it is. Only the empty lines inside the bodies go; the statements around them, and the comments that open each sub-case, stay where they are. I should also make sure that I only touch empty lines inside test bodies and leave whatever separates one test from the next alone, since that is a different matter.

Nothing else in these tests has to change. It still needs a look whether a formatter configuration or a linter in the project enforces this layout, since if it does the same rule probably applies to other test files too, and if it does not, the next automatic format run should at least not put the gaps back.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite compiles and every one of these tests checks exactly what it checked before: the window of wanted channels, sorting and duplicates, the malformed tail and its line number in stoppedAt, the refusal of entity declarations, and gzip detection, multi-member streams and truncated downloads. If any of them behaves differently afterwards, I have touched more than layout.